The fixed-modulation lane kinds (fixed-mod pitch, fixed-mod step sequencer, fixed-mod Dravo sequencer and fixed-mod Dravo pitch) still get a placeholder volume lane in their slots. That means their slots store only the kind with its member's defaults. Any edits a user makes to such a lane's settings or steps are not kept across a save and load. Each of these kinds should hold its real lane and store and read back its own settings and steps, as the value lanes already do. Stored values that are out of range should read back within the lane's ranges.

Right now `DynamicRhythmicStepGeneratorLane::CreateLane` falls through to its default case for every fixed-modulation kind and returns a `VolumeLane`. The comment there says so directly: until their own lanes join, those slots store the kind with its member's defaults. The slot test in the dynamic-lane suite expects the same thing, pinning `fixedModPitchDravo` to "Volume Lane " with a note that this holds only until its lane comes. In this storage test file, the `kinds` table only covers the value lanes (pitch, step sequencer, shape and the rest), so nothing checks fixed-mod settings or steps through a slot.

The fix in the factory is simple. I add four cases that construct `FixedModPitchLane`, `FixedModStepSeqLane`, `FixedModDravoSeqLane` and `FixedModDravoPitchLane` with `laneIndex`, `loopOnly` and `laneList`. I narrow the default comment so it covers only "Off", TZ5 and BV7, whose volume lane is never stored, and "Volume", which stores it. The dynamic-lane test then expects each kind's own lane name. The Dravo pitch kind reports "Fixed Mod Pitch Lane " and the Dravo sequencer reports "Dravo Sequence Lane ", so I'll take those names as the lanes give them.

In this file, I want the new kinds to go through the same path as the value kinds. Separate hand-written round-trip tests would duplicate the whole-table machinery, so I extend the `kinds` table instead. Each entry gets a `Slot` type, the matching `LaneMessage` case and an edit lambda. The lambda casts with `As<>`, adds steps and changes values off their defaults, touching both a step field and a lane-level parameter. For pitch that is a step's transpose and transition type, plus smoothing and scale type. For the step sequencer it is a step value, use-shape and smoothing. For the Dravo sequencer it is a value mode and smoothing. For Dravo pitch it is a tune of -1200, use-scale and base key. Using non-default values matters, because a slot that still stored only defaults would otherwise pass. The table-driven tests should then catch any field the lane's store or read misses. I'll update the header comments to say "value and fixed-modulation".

For out-of-range reading, the Dravo sequencer is the most interesting case, because its step has an enum value mode and a signed-percent value. I write a message by hand with a value mode of 77, a signed percent of 900 and a lane-level step transition type of -3, and read it into a fresh slot. The value mode should come back as 0. The step value should stay at or below 100. The smoothing parameter should land between 0 and 4. That parameter is probably what the stored lane-level transition type feeds, so this checks the clamping on the path the read actually uses.

After reading, the existing loop drives `UpdateStepOutput` and `UpdateVoice` on each read-back lane with an untriggered voice. I add the sequence slot to that loop so a clamped-but-odd state can't push a fixed-mod lane out of range at run time.

The tests therefore need to pin three things. Each fixed-mod slot constructs its own lane rather than a volume lane. Edited settings and steps survive storing and reading. Garbage input reads back within range and runs cleanly. The other fixed-mod lanes' own clamping still needs a look. If any of them reads an enum or percent unchecked, I'd add a similar case for it too.